Today the radio session is built with the current language's value texts, and turning VOX off, the write check and the programming run all take those texts. So programming the radio depends on which display language happens to be chosen. The codeplug should carry its values independently of language, with words used only for display and files. The radio path should then work without language texts, and switching languages should no longer rewrite the channels or their history.

RadioSession holds a reference to model::ValueTexts next to the codeplug. It passes that reference to channels.turnVoxOff when a single-head write opens, to codec::checkWritable before a write, and to runProgramming in both the read branch, which works on a copy, and the write branch. The reason is that channel cells have held value words as display text, such as the VoiceMode compander word, so code that compares or encodes them needs the words of the current language. The document is moving to language-free values. It keeps words::ValueWords and a Vocabulary for the views and for pasting, and setLanguage no longer rewrites cells. Once that is done the texts parameter has no job here, and I drop it from the constructor, the member and all four call sites.

Keeping the parameter and ignoring it would leave a misleading dependency, so removing it is cleaner. The header loses its value_texts include. The ProgrammingDialog and the command-line runOnRadio construct the session without texts, and runOnRadio loses its own texts parameter. The applyCommMode call to turnVoxOff changes the same way. The read path still copies the document and, on failure, carries the bands back from the copy; that stays as it is. Tests should pin down that a single-head write turns VOX off and that checkWritable still reports problems whatever language is active. A read in one language should give the same codeplug as a read in another.